The ribbon's command icons come from the desktop's installed icon theme, so they are missing wherever that theme is absent. Any button without an icon then shows a made-up placeholder, a coloured square with the caption's first letter, and that looks wrong. Icons should ship with the application and always appear, in both the 16- and 32-pixel sizes. Their one-colour parts should follow the current theme's caption colour, so they stay visible on every ribbon style, including after a theme switch. A button with no icon should show just its caption.

Today `CQORPRibbonBarImpl::IconFor` looks up a bitmap by command ID and size in `icons`. If nothing is there, it paints a placeholder on a `wxMemoryDC`. The placeholder is a rounded rectangle filled with `QORP_CLR_RIBBON_TERTIARY`, outlined with `QORP_CLR_TAB_LABEL`, and drawn on `QORP_CLR_RIBBON_PRIMARY`. On top sits the caption's first letter in bold white, skipping a leading '#'. The bitmaps in `icons` come from the frame, which reads Adwaita PNGs from the file system through GDI+. It tints symbolic ones once, at load time, with the caption colour. So when those PNGs are not installed, the user sees letters. When the theme changes, the tint stays whatever it was at load.

My plan is to have the frame hand over compiled-in SVG sources per command through a new `SetIconSvg`, and to rasterise them inside `IconFor` at the requested size. `IconFor` reads `QORP_CLR_TAB_LABEL` from the paint manager on every call for a command with SVG icons, so the colour always matches the current theme. I'd rather not rasterise once and cache, because that repeats the stale-tint problem; re-rendering whenever the ribbon asks costs little at 16 and 32 pixels. Lookup order matters. An SVG entry for the size wins, but only if `QorpRenderSvgIcon` returns an OK bitmap; otherwise it falls through to the plain `icons` map, so `SetIcon` callers keep working.

The fallback changes from the letter square to a fully transparent `wxImage` of nSize by nSize. I call `InitAlpha` and then zero the alpha plane with memset, which is why `<cstring>` comes in. The button keeps its layout slot but shows only its caption. The `wxMemoryDC` include may now be unused here, but other code in the file probably still draws, so I'll leave it. Elsewhere, `SetIconSvg` and the `svgIcons` map need declaring, and `QorpRenderSvgIcon` needs to exist. The frame drops its GDI+ loader and loops over `LwGetCommandIcons`.

A test should check ink contrast on the rendered screen, not just that a bitmap exists. The 32-pixel icons already have such a check. I'll add one for the 16-pixel icons of the enabled small page buttons, next and last, taking an area about 18 pixels square at the button's left edge, centred vertically, and requiring contrast of at least 3.